Reading an I/O port after the camera has been unplugged should fail. Today that path is not covered by a test. The call should return 0 and record the refused error code. It must never look like a successful read, or the caller may act on a stale or made-up port value.

The nearby port test checks that notify-only handling leaves the last error at 0. Nothing covers a port read that the device cannot answer. I want Korvex_GetIOPort to return 0 when the transfer fails, and Korvex_GetLastError to report KORVEX_ERR_REFUSED. The read must never come back as success with whatever happened to be in the output byte. I still need to look at how the port read handles a failed device transfer, since the test is written to expect exactly this behaviour.

The test unplugs simulated camera 0 with KorvexHost_SimUnplug. It primes the output byte with 0x77 so any partial write would be noticeable. It then asserts the zero return and the refused code. I keep the assertions to the return value and the error code and do not pin what happens to the byte. The other fault-path tests being added (an exception, wide saves) follow the same rule: a failure returns 0 and records a specific code.